The rotating file logger does not rotate on time after a process restart. When it reopens an existing log file, the first size check treats the file as if it were empty. It writes past the configured maximum size and rotates late. The size limit should hold from the very first record a new process writes, whatever the file already holds. Otherwise logs grow beyond their configured size across restarts.

Right now `emit` decides whether to rotate by calling `std::ftell(stream_)`, adding the length of the formatted line, and comparing the sum against `max_bytes_` with `>=`. The stream is opened for appending. For such a stream the position before the first write does not reliably match the end of the file, so `ftell` can report 0 even when the existing log is already close to or over the limit. The cause is relying on the stream's own position before anything has been written through it. I'll ask the file itself by calling `fstat` on `fileno(stream_)` and using `st_size`. That value reflects the real size on disk, including what earlier processes wrote, and it also stays correct after our own `fwrite`s, since the stream is presumably flushed. I should check that `open` or `emit` flush per record; if not, `st_size` would lag behind buffered data.

I prefer this to seeking to the end, because seeking would change the stream state just to measure the file. If `fstat` fails, I skip the rotation check rather than rotating blindly, which matches how the old code ignored a negative `ftell`. I need `<sys/stat.h>` for this. While I'm in the file I'll also rewrap a few long lines. A test should start a fresh handler on an existing file whose size plus the first line meets `max_bytes_`, and assert that rotation happens before that first write.